Reading the product ini goes wrong when sections arrive in name order. The "delete" section can come before the file sections, so a path that is also installed by a file line can still end up scheduled for deletion. Commands that refer to already up-to-date files also need handling. A line naming a path outside its directory should stop the run with a message. Installs must not remove files they just placed.

The reader walks the product ini on a pool thread and, per listed file, decides whether to patch, skip as up to date, or download whole, while collecting deletes and commands into m_Lists. QSettings hands sections back in name order, so "delete" is probably read before the file sections. At that point the reader cannot know which paths the file lines will install, or which files are already current. I split the reading into per-kind helpers: readDeleteLines, readCommandLines and readFileLines. While they run, they record m_InstalledPaths (normalised), m_UpToDate (the line key mapped to its installed file) and m_CopiedToTemp. Deletes and commands are settled only after all sections are read.

Reordering the section reads would also work, but it is fragile. Deferring the decision is independent of order. dropDeletesOfInstalledPaths removes deletes that target installed paths. copyUpToDateCommands makes sure commands see up-to-date files, presumably by copying them into the temp directory once each. checkPaths runs first and returns false with a message on any path outside its directory. The matching implementation and any callers still need updating. Tests should cover a delete listed before its file, path normalisation differences, and an escaping path.